A payment report that was sent live but never acknowledged, and that the journal alone still holds because ReSendWait and ReSend cannot be written, is lost after a second kill. The first restart takes the payment back, replays the report from memory and gets no answer. If the station is then killed again, the next start no longer replays that report, even once the folders can be written again. The report should still be recovered and sent on every start until the car park acknowledges it, so no paid fee goes unreported.

Today RecoverOpenPayment only files or holds the journal's waiting report inside the `if (!p.recovered)` branch. On a first start after a kill, a payment whose report is Waiting and has no waiting copy in waitingFolder() or folder() gets its stored form written with storeAs under the journal's name. If that write fails, the journal keeps it and the report is kept in memory for the replay. Once an earlier start has taken the payment back, p.recovered is set and that whole block is skipped. If the copy held in memory died with the station, nothing brings the report back, even though the journal still carries it.

I want the Waiting-and-no-waiting-copy check to run regardless of p.recovered. It still tries storeAs first. For an already recovered payment, a successful filing moves p.report to Filed, since the report now sits in ReSend. On failure it sets journalCopy_ and calls Hold with StoredReportName, the journal copy and the waitingFolder() path. That probably mirrors what the not-recovered path does later with keptInJournal. The remaining `!p.recovered` logic still decides whether the payment counts as filed, and it still reuses the same waitingCopy lambda and keptInJournal. Simply dropping the recovered flag from the whole branch would redo the rest of the first-start recovery, and that is not wanted. I should check that Hold with a retry argument of 0 matches how the first start holds it, and that setting Filed does not confuse later bookkeeping.

The test makes ReSendWait and ReSend files, so writes fail. It starts a payment with a 50 coin, waits for the single PayInfo for A1, and leaves the server silent. It restarts on a disk copy, so the report is replayed unanswered from memory. It then copies that image, removes the blocking files, and lets PayInfo2 answer OK. It restarts again and expects exactly one more PayInfo2 for A1 and no stored reports left.